Datagen always plays its self-play games with whatever evaluation the engine starts with. There is no way to say whether the games should be played with the hand-written table evaluation or with a network, and no way to point it at a network file instead of the embedded net. The settings line written into the output file also does not say which evaluation produced the games. Datagen should let the user choose table or network evaluation, optionally load a net from a file, and record which net (by its checksum) was used, so that data from different runs can be told apart.

Right now runDatagen parses its options, calls initEngineData, reads the book and prepares the output file. Nothing in that path picks an evaluation, so the games use whatever the default is. settingsText records nodes, hard nodes, random and skip plies, hash and the engine version, but not the evaluation. Two runs with different nets would write identical settings lines, and the file would not tell you which net made the data. That matters when the data is later used to train the next net.

I want two options in parseOptions. The first is `--evaluation`, which accepts only "table" or "network" and is refused otherwise through the existing `ok` flag. The second is `--evalfile`, a path to a net. DatagenOptions gets a `table` field that defaults to TABLE_EVALUATION_DEFAULT, so the behaviour with no flags stays as the engine default, plus an `evalFile` string. Applying the choice belongs in its own step after initEngineData and readBook and before prepareFile. That way a refused net stops the run with exit code 2 before any file is touched or resumed. If a file is given I install it with installNetworkFile and report the error if that fails. Then useTableEvaluation(o.table) switches the evaluation, and I treat its false return as "no usable network is installed".

For the settings line, naming the net by networkName would be fragile. A file path says nothing about the file's contents, and "<default>" does not change when the embedded net changes. The checksum from the net file's header identifies the weights themselves. So the network file records the header checksum in installNetwork, exposes it as networkChecksumInUse, and settingsText appends "evaluation table" or "evaluation network <checksum>".

One consequence needs care. prepareFile probably compares the settings text when resuming an existing file. In that case, resuming with a different net or evaluation will now be refused, which is the point, but files written before this change will no longer match. I should check how prepareFile handles that. I also have to make sure the workers pick up the evaluation chosen on the main thread, since prepareWorkerSearch only rebuilds hash tables. Tests should check three things. An unknown `--evaluation` value is rejected. A bad `--evalfile` returns 2 before the output file is created. The settings line contains "table" or the checksum of the installed net.